The core database builder currently generates demo students itself, so the core layer depends on student-specific demo code. Database creation in the core should only lay down schema and standard data. Demo school generation should belong to the students layer, and the init command and test helpers should create demo schools through that layer.

Today the init command calls TDatabaseBuilder::Create or CreateOnServer, and Populate inside the builder runs TDemoData(&connection, setup).Generate() whenever setup.DemoStudents is above zero. That forces core to include utDemoData.h. I am moving the demo-data ownership into students: the builder's Create, CreateOnServer and Populate take an optional seed hook that runs inside the same transaction, after SeedSchool. The demo-data side wraps those calls as TDemoData::CreateSchool and CreateSchoolOnServer. I prefer this to keeping a DemoStudents check in core because the hook keeps the all-or-nothing transaction without core knowing about students.

In this file the change is just the include and the two calls. Both keep the same arguments. CreateSchool still returns the database path that the init command prints. The test home and the benchmark harness need the same switch. A test should confirm that an init with demo students still fills them on both engines. It should also check that a failure inside the hook leaves no half-built database.